Base64 decoding can misbehave when it is used during static initialisation in another translation unit. The decoder choice is a namespace-scope constant computed at startup, so code in another file can run first and see an unset choice. Decoding must work correctly whenever it is first called, including from other static initialisers. The kernel-availability query must also give correct answers when it is called that early.

Right now `kBestBlocks` is a namespace-scope const that is initialised by calling `BestBlockDecoder()`. `Decode` and `DecodeAppend` read it directly. C++ gives no ordering for dynamic initialisation across translation units. If another file's static initialiser calls `TBase64::Decode`, it can read `kBestBlocks` before it is set. At that point it is zero-initialised, probably a null function pointer or an empty decoder. Swapping in a function-local static, a Meyers singleton, fixes this. The choice is then made on first call, and since C++11 that initialisation is thread-safe. Copying a small `BlockDecoder` on each return should be cheap.

That same early-call problem reaches `KernelAvailable`, which probably uses `__builtin_cpu_supports`. That builtin relies on the CPU model data that libgcc fills in through its own constructor. Before that constructor runs, the answers can be wrong. So I call `__builtin_cpu_init()` under `BASE64_SIMD`. `BestBlockDecoder` likely relies on the same detection and may need the same call too; I still need to check that. A test should call `Decode` from a global object's constructor in a separate file and check that the output is correct.